The endgame search in the dots-and-boxes engine tries every free side of a chain or loop as its own move. Yet opening a long chain, or a loop, at any inner side leaves the opponent the same choices and leads to the same position. This wastes a large part of the search. It should try each such chain only once, and the values it returns must not change.

Today erzeugeZuege puts the table move first, if it is still free. It then sorts every other free side into groups by how many of its two boxes it gives away (gibtWeg). It skips only sides that open a chain at its end, where istUeberholt says the neighbouring side is never worse. Every inner side of a long chain gives away both boxes, so each one becomes a separate move, and all of them search the same subtree. I plan a Suchlage query, gleicheSeiten, that returns all sides inside the chain or loop of s when they are equivalent, and otherwise just s. In the generator I keep a mask, erledigt. When I take a side with g == 2, including the table move, I OR its equivalents into the mask and skip them afterwards. That keeps the first one met in bit order, or the table move.

The hard case is a chain whose two ends meet at the same box. Drawing it costs that box two sides, which can change what is takeable, so gleicheSeiten must give back s alone there. A test should walk positions a couple of sides deep around such a chain and compare every value with the referee. The node count in the work-signature test will drop, so its expected number needs updating.